Components today get a separate virtual hook for every key (arrows, paging keys, Enter, Backspace, the F keys, typed characters). None of these hooks can tell the window whether the key was used. Key handling should go through a single entry point that reports whether the component consumed the key. That way an unhandled key can go elsewhere, and components stop overriding many near-identical hooks.

The component base class declares about two dozen virtual methods, from onKeyLeft through onKeyF12 plus onChar, each taking shift and ctrl and returning void. onKeyTab is never even called, because Tab moves the focus. The calendar overrides onKeyBackspace to erase a year digit and onChar to type one. Because the hooks return nothing, whoever dispatches a key cannot know whether it was consumed. I am replacing all of them with one virtual, onKey(const KeyEvent&), that returns bool and defaults to false. In the calendar header, onKeyBackspace and onChar become a single onKey override.

I am keeping the digit logic in two private helpers, typeYearDigit and eraseYearDigit, rather than inlining it into onKey, so the existing early-outs stay unchanged. onKey returns yearEditing for Backspace and for character keys and false for everything else. A non-digit character typed while editing the year still returns true, which is probably acceptable. Button, the button bar and the test recorder have to move to the new signature as well. Tests should pin down that Backspace and digits are consumed only while the year is being edited, and that other keys report false.